The transfer check after a Q4m-to-L4m send should reject a receive flag register where only some IDs have their flag set, just as it rejects one with no flags at all. A single missing receive flag means that ID's data never arrived. The check should report a bad status and stop before verifying any ID.

After Q4mL4m_TfSend with preset 1, the receive flag register at kTfRxFlags reads 0xF, one bit per ID. L4m_ChkTfRun probably accepts any non-zero value as good status, so an empty register fails but a partial one does not. With bit 3 missing (0x7), the check would go on to compare blocks and report the problem per block, or miss it entirely. The status test should require every expected ID's flag, not just some flag. Whether the expected mask comes from the run's ID count in TfParams or is fixed still needs a look before I write it.

A regression test should send with preset 1 and confirm the register reads 0xF. It should then clear bit 3 by writing 0x8, since a written one clears that flag, and confirm 0x7. It should press one key for the error pause and run L4m_ChkTfRun. The test must pin down several things: p.errors becomes exactly 1, and the only error is "Q4m to L4m Transfer Failed - Bad Status Flag Value!". No " Chk Q4M to L4M Tf: " line appears, so no ID is checked, and no keys are left over.